The test that compares the shared-line end index with a brute-force walk draws all its points on exact integer grid values. Equal ends therefore never straddle a cell border. The test should also exercise ends that match within tolerance but fall in different index cells, so it can catch misses there.

Right now the test draws every coordinate from a uniform integer distribution over 0 to 6. Matching ends are bit-identical and always share a cell of the end index. That never tests the border case. The index's Near lookup is being rewritten to scan the cells touched by a square of reach twice kSamePoint around the point, in place of a fixed three-by-three neighbourhood. A test on integer points would pass whether or not that reach is right.

I keep the integer grid and add a small real-valued shake of up to 4e-6 either way, below the 1e-5 matching distance. Two shaken copies of one grid point can differ by up to 8e-6 per axis. They still match, since the distance check is probably per-axis or Euclidean with margin, and integer grid values sit exactly on cell borders with kCell at 1e-3. So matches fall on both sides. Wrapping this in a lambda named coordinate lets the rest of the test stay the same. The assertion should still be that the index finds exactly what the full walk finds.